The Workbench class mixes two naming styles for its private members. Older members such as `record_`, `images_`, `grid_` and `cursor_` use one style. The record-state members (`state_kind_`, `failed_entry_`, `images_analysed_`, `results_analysed_`, `work_list_size_`) are snake_case with a trailing underscore, and `state_kind_` does not say which state it holds. This makes the class harder to read and to grep. I want these five members renamed to camelCase with a trailing underscore, with the state one named for what it tracks: the record's state. Behaviour must not change at all. This is purely a readability cleanup.

Workbench keeps five private fields that track the loaded record and the work list. `state_kind_` holds a RecordState (NothingLoaded, Loaded, LoadFailed). `failed_entry_` names the entry that could not be read. `images_analysed_` and `results_analysed_` say whether the lead images and the analysis results belong to the loaded record. `work_list_size_` is -1 before the first "Analyse >>". LoadRecord, RunAnalysis, RunBasicAnalysis, ClampedWindowsShown, the three refusal methods and AnalyseRecordRow all read or write them. The header's inline accessors do too: State, ImagesOfLoadedRecord, ResultsOfLoadedRecord, AwaitingAnalysis, BasicResultsShown, SetWorkListSize and WorkListSize.

No behaviour is broken. The problem is that these names clash with the camelCase-plus-underscore style of the class's other members. "state_kind" is also vaguer than it needs to be, since the class also has a `state_` pointer to the analysis state. A reader can easily confuse `state_` with `state_kind_`. Calling it `recordState_` makes clear it is the record's load state, and it also matches the RecordState type.

I will rename them mechanically: `recordState_`, `failedEntry_`, `imagesAnalysed_`, `resultsAnalysed_` and `workListSize_`. Default initialisers stay as they are, including NothingLoaded, false, false and -1 along with its comment. I considered also renaming the public accessors, or folding the two analysed flags into one enum. That would ripple out to callers and change the meaning of the API, which goes beyond a style cleanup. So the accessors keep their names and signatures, and only the private storage changes. Callers outside the class should not be affected, because the fields are private. I still want to check whether any friend, test helper or macro reaches into the old names directly.

Every use has to move together: the member declarations and inline accessors in the header, plus each method body in this file. That covers LoadRecord's failure and same-record branches, both analysis runners, ClampedWindowsShown, AnalysisRefusal, PrintRefusal, BatchRefusal, and the state reset after FinishBatchRow in AnalyseRecordRow. If I miss one, the build fails, so the compiler catches any leftover. The real risk is a typo that happens to resolve to a different existing member. `state_` is the obvious trap here, so I need to check that no `state_kind_` use turns into `state_` by mistake.

The conditions themselves must be carried over exactly. LoadRecord keeps the analysis only when the same record was reloaded: it was Loaded before, the path is the same and the bytes are the same. ClampedWindowsShown needs Loaded, analysed results and WindowsClamped all true. PrintRefusal tests `< 0` and BatchRefusal tests `>= 0`, on the same field. AnalyseRecordRow still sets the image flag false and the results flag to the load outcome. Refusal message texts stay the same.

Since nothing should behave differently, the existing tests are the check. A suitable test, if one does not already exist, walks through the states. First it confirms the print and batch refusals before SetWorkListSize. Then it checks a failed load, where AnalysisRefusal names the entry and both analysed flags are false. Then it checks a successful load awaiting analysis. Finally it reloads the identical record after an analysis and confirms ImagesOfLoadedRecord is still true.